After the machine sleeps and wakes, an open handle to the sensor should keep working: a measurement request written after resume should be answered with a normal reply. Today, how a system sleep or wake is turned into a device power change is fragile. It leaves the system power request held pending inside a callback chain, and the device power state the driver records can fall out of step with the system transition. I want each system power change to reliably produce the matching device power change, recorded by the driver, so that I/O resumes cleanly after wake.

Right now `DispatchPower` handles a system `IRP_MN_SET_POWER` by marking it pending, copying the stack location, and attaching `SystemPowerDown` as a completion routine before sending it down with `PoCallDriver`. When the lower stack finishes, that routine maps the system state to a device state through `ctx->capabilities.DeviceState`. It stashes the device object in `Tail.Overlay.DriverContext[0]`, records the IRP in `ctx->pendingPowerRequest`, calls `PoRequestPowerIrp`, and returns `STATUS_MORE_PROCESSING_REQUIRED`. `DevicePowerDone` later recovers the context from the stashed pointer, copies the device IRP's status into the system IRP, calls `PoStartNextPowerIrp`, and completes it.

That leaves several moving parts to keep consistent: the pending marking, the stash, the context field, and a completion on a callback path. A device request is also issued even when the mapped state equals the one the device is already in. The device request only happens after the system request has fully gone down and back. That is probably how the recorded `devicePowerState` ends up lagging the system transition, so a read after a sleep-to-wake cycle does not behave as it should.

My plan is to do the mapping in the dispatch path itself. I'll move the mapping into a small helper, `MapSystemState`. It keeps the existing rule: out-of-range states map to D3, and an unspecified entry maps to D0 for `PowerSystemWorking` and D3 otherwise. Then, if the result differs from `ctx->devicePowerState`, I request the device IRP with a stack `KEVENT` as the context and wait on it. `DevicePowerDone` shrinks to a trace and `KeSetEvent`. The device IRP travels through this same stack first, where the existing `DevicePowerState` branch records the new state. The system IRP then falls through to the rest of `DispatchPower` and continues down as usual. I prefer this to repairing the completion-routine chain. There is no more pending state to carry across callbacks, no pointer stashed in `DriverContext`, and no completion of the system IRP from a foreign callback. It is also the ordering the comment describes.

Edge cases. If `PoRequestPowerIrp` fails I don't wait, and the system IRP simply continues, so it is never stranded. If the mapped state already matches, nothing is requested. Waiting on an event in the power dispatch path needs PASSIVE_LEVEL. I still need to check whether this driver's power IRPs can arrive at raised IRQL, for instance if `DO_POWER_PAGABLE` isn't set. Sending the device request before the system one, even on wake, is a real ordering choice that I need to confirm the lower drivers tolerate. `DevicePowerDone` no longer looks at the I/O status block, so a failed device transition is not propagated into the system IRP.

Elsewhere, `pendingPowerRequest` in `SensorDeviceContext` loses its last users here. It should probably be removed or checked for other readers. I also want to confirm that the code after this block forwards the system IRP with `PoStartNextPowerIrp` and the proper stack handling, now that it is no longer marked pending here.

The test should plug a device, open a handle, drive the system to `PowerSystemSleeping3` and back to `PowerSystemWorking`, and drain the worker. It should then assert that the `DevicePowerDone` trace appeared and that a measurement write followed by a read returns 8 bytes. The same test can also check `SurpriseRemovalOK` in the capabilities query.